Remove the deferred bulk-write path from the dictionary store. Every add, save and delete should again be journaled, synced and undone when the sync fails. That way there is one well-tested write path, and no mode in which a crash leaves the dictionary file unchecked and unrecoverable.

Today cDictDB has a deferred-sync mode. While m_deferSync is set, writeRecord and deleteRecord skip reading the prior value and skip syncFailed, so nothing can be taken back. putStoredRecord and flush exist to drive that bulk path. In Recovery, beforeUnjournaledChange flushes the journal once, tracked by m_openFlagFlushed, so that a crash during an unjournaled write makes the next open check the file. openJournal resets that flag. With the bulk path gone, all of this is dead weight.

I'm removing putStoredRecord, flush, beforeUnjournaledChange, the m_openFlagFlushed member and its reset in openJournal. I'm also dropping the m_deferSync conditions, so storedValue and syncFailed run on every write and delete. The m_deferSync member, BulkPut and any callers still need a look so they go too. Tests should pin down that a failing sync after a save or delete calls takeBack and restores the prior value. They should also check that an add rolls back the key count.